The command-line client cannot limit which address family a host name resolves to. Users on broken IPv6 or IPv4-only networks need curl-style -4 and -6 switches to force IPv4-only or IPv6-only resolution. The two switches cannot be given together.

The function that registers the shared request options on each subcommand handles timeouts, -i, -s and --events. It has nothing for address families. Now that the socket layer resolves both A and AAAA records and races them, IPv6 first, a user has no way to steer that from the command line. The courier interface gains an IPResolve setting (0 both, 4, 6), and MakeCourier maps the options into it. So the CLI only has to fill the two new RequestOptions booleans, ipv4Only and ipv6Only.

I'm using two plain flags instead of one valued option, so they match curl's -4 and -6. I keep the CLI::Option pointer from -4 so that -6 can call excludes on it. CLI11 then rejects giving both at parse time, and I don't need a tie-break in MakeCourier, which would quietly prefer IPv4. A test should check that -4 and -6 each set only their own field, that giving both fails parsing, and that with neither flag the resolve value stays 0.